This header's formatting does not match the project's formatter settings. The long one-line TPosition enum runs past the column limit, and trailing comments use the wrong spacing. Bring the file in line with the configured style so automated format checks pass and later edits don't produce noisy, unrelated whitespace churn. Behaviour must not change.

The header is in namespace vcl. It declares TPosition as a single long line listing every value from poDesigned through poOwnerFormCenter. The other enums, such as TFormStyle and TBorderIcon, still fit on their lines. The trailing comment after the clientWidth_/clientHeight_ members has three spaces before it. The closing namespace comment has one. The formatter probably wants two spaces before trailing comments and a column limit that the TPosition line exceeds. That would make the tool rewrap the enum with one enumerator per line and normalise both comment gaps.

This is a whitespace-only cleanup, so I am reformatting the spots the tool would touch and not restructuring anything else. Enumerator order and implicit values stay exactly the same, so any code that depends on their numeric values, or on switch statements over TPosition, is unaffected. No test beyond a clean build and a passing format check makes sense. Other headers in the project probably need the same pass, which I'll check separately.